The import model test only ever imports tiny statements of up to a dozen lines, always with the payee "Bank". It never checks that the store stays in ledger order afterwards, or that created transactions land exactly where adding them one after another would put them. It also skips the amount check when a record is not live. Placing imported records is about to be made faster for large statements, so the test should now feed it large statements with lines missing a payee, and it should catch any misplaced, repeated or dead transaction.

Today `ImportSome()` builds a batch of `Pick(12)` lines, each with a random date, amount and occasional check number, and a fixed name of "Bank". After the import it walks the fates. It counts drops and adjustments, looks up each resulting record, checks that the account matches and, only if the record is live, that the amount matches. For paired fates it insists no transaction is paired twice and that the cleared date is right. Created fates only get the cleared-date check. Nothing looks at where in the store the new records end up.

That gap matters now because `TXStore::PlaceAdded` is being rewritten. Its in-place path will find places by sorting and merging instead of walking gaps one record at a time. Its contract becomes "exactly where Replace would put it, one after the other". With at most 12 lines, the fast path barely has anything to merge, and records equal on rank and date rarely collide. So I'll give `ImportSome` a size parameter. Now and then, at `Pick(12) == 0`, a step imports up to 1500 lines, so many of them meet records already entered on the same days. Blank names on about a quarter of the lines mirror what banks send, and they probably exercise ordering or pairing paths that a constant payee never reaches.

For the placement itself I'd rather not trust the new code against itself. `ExpectPlacedOneByOne` rebuilds the expected store naively. It takes every in-use slot that was not created by this import, in store order. Then it inserts each created record, in creation order, by walking down from the end while `TXOrdering::Before(record, 1, other, 0)` holds. That is the Replace walk spelled out plainly, and the result must equal the stored identifier sequence slot for slot. I considered only checking that neighbours sort correctly. The new `CheckLedgerOrder` in the budget invariants does exactly that by comparing `TXOrdering::Level` of each sorted record with the one before it. But a level check cannot tell two orders of equal keys apart, and one-by-one equivalence is the real promise. So both checks go in: the level check after every import, and the exact comparison as well. The helper needs `std::map` and the ordering header.

Some edge cases need care. Dropped fates and imports that are not `imported` return early as before. Paired fates are not created records, so only Created/Adjusted fates go into `madeInOrder`, and I assert that each such identifier is unique. Every non-dropped record must now be live, and its amount must match unconditionally. A dead record here would be a bug, not something to tolerate. In the expected rebuild, slots with `Flags == 0` are skipped, matching how the stored list is built. Records left over from earlier edits count as "the others" wherever they sit. `order.front()` is only streamed when the expectation fails, so it never touches an empty vector.

Elsewhere, `CheckLedgerOrder` also joins the model-run invariant list so randomised runs flag order problems. The import procedure's date filter becomes in-place so a huge batch isn't copied. `PlaceOneByOne` keeps the old per-record fallback for when the precondition fails.

The test should pin down three things. After every import, small or large, the sorted records are in ledger order. Created transactions are live, distinct and carry their line's amount. And the created records occupy exactly the slots a sequential Replace walk would give them, including among ties.